Printing several marked loggers to a file printer (PDF) currently leaves only the last logger in the file, because each logger is a separate job that overwrites the file. The whole selection should end up in one document, with each logger starting on a new page. A real printer should still get one job per logger.

Right now TextPrinter exposes choosePrinter, SetPrintTitle and printLines, and printLines is one complete job. PrintSelButClick shows one printer dialog and then calls printLines once per marked logger. For a physical printer, one job per logger is fine. When the output is a file, though, each job replaces the file, so only the last logger survives. I want the printer to know when several loggers belong together. Two virtual hooks, beginBatch and endBatch, with empty defaults let each printer implementation decide what to do. A file-output printer can gather the jobs into one document with a page break between loggers. Other printers need no change.

PrintSelButClick can return early partway through the loop. So I'll add an RAII PrintBatch guard, non-copyable, that calls endBatch on every way out. The caller should only open the batch after choosePrinter succeeds, probably through an optional that is emplaced there. The Printing test should expect one job for the marked loggers, check that both loggers appear in the PDF, and check that the second one starts on its own page.